Every open tab currently gets its own renderer process in the embedded Chromium browser, so pages from the same site do not share one, and memory use grows with each tab. Renderers should be shared per site by default, but the user's own Chromium flags must keep working. A user's process-model switch must win, other switches must be kept, and nothing may be added twice.

I want to append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before the web engine starts, through a helper named chromiumflags::ShareRendererPerSite. The obvious shortcut is to overwrite the variable or prepend our switch unconditionally. That would break users who set the variable themselves. If they already chose --process-per-tab, adding a second model gives conflicting switches. If they chose --single-process, there are no renderer processes to assign, so a model switch makes no sense. So the helper has to read the existing value, leave it alone when a process-model switch or --single-process is already present, and otherwise add ours after the user's switches, separated by a space. With an empty value, the result is just our switch. If the switch is already there, it must not be added a second time.

The test should use a data table that covers five cases: an empty value, an unrelated switch such as --disable-gpu that must be kept, --process-per-tab, --single-process, and --process-per-site already given. Chromium reads the variable only once, at startup, so changing it inside the test does not affect the running browser. I still save the original value and restore it before QCOMPARE. That keeps a failing row from leaking its value into later tests. The helper then needs to be called from the application's startup, before the web engine initialises. Where exactly that call goes still needs a look.